The simulator stamps every record and packet with the local time at the moment it starts. Two captures made with the same settings therefore never match, which makes them useless as fixed test inputs. I want a `--start-time` option that takes an ISO 8601 local time such as 2026-03-05T10:00:00 and starts the device clock there, so the same run gives the same capture byte for byte. Bad values must be refused with a clear message. The simulator should also answer `--version`, as the other programs do. A stop signal sent just after launch should still end the run with its summary.

Today the simulator's device clock starts at the local time when the program starts. Every record time and every packet time stamp follows from that moment. A capture written with `--pcap` and `--seconds` therefore differs on each run, even when every other option is the same. The stream itself is already driven by `Options::scanner`, so the simplest fix is to let the command line set its clock start. I give that to `--start-time` and leave the default alone. I assume `ScannerStream` already reads `clockStart` and falls back to local time when it is unset; I still need to check that.

For parsing I use `parseClockText` from the clock text helpers and store the resulting `ClockTime` in `o.scanner.clockStart` only when parsing succeeds. This fits the existing `.value(name, setter, complaint)` pattern that `--pcap` and the percent options already follow. The complaint echoes the bad value and gives an example. It also names the year range the clock can hold, 2000 to 2255, so someone who types an odd year learns why it was refused instead of getting a silently wrapped date. Its usage text explains the point of the option: reproducible captures, with local time at start as the default.

`--version` is a plain flag. Once it is set, `parseArguments` has to return before `checkAddresses`, because asking for the version should not fail over a host or port problem. `main` then prints `programVersionLine("hvk32-sim")` and exits with `kExitOk` before a `ScannerStream` is built. That check sits after the switch on the parse result, so `--help` and real parse errors still take precedence, which seems right. The viewer and the command-line tool are gaining the same option with the same version line, so the three programs stay consistent.

The stop-signal setup also changes. Until now `installStopSignalHandling()` is the first statement in `main`. Anything that runs before that, such as static initialisers, leaves a window in which SIGINT or SIGTERM still has its default action and kills the process without a summary. I move the call into a namespace-scope initialiser, `stopSignalsCaught`. The program's own initialisers run after every library's, so a signal that arrives once `main()` has begun is handled. It is marked `[[maybe_unused]]` because nothing reads the value. The viewer and the CLI get the same treatment, and their comments say the same thing, so I describe the reasoning in the comment rather than implying the window is fully closed.

There are a few edge cases. A partial date or a trailing junk string has to be rejected by the parser and must not be half-applied; the setter only writes `clockStart` after a successful parse. `--start-time` has to work both when sending and with `--pcap`. Its determinism only matters for captures, but there is no reason to forbid it when sending live. `--version` combined with otherwise missing or invalid addresses must still print and exit cleanly.

Tests should cover several things. Two `--pcap` runs with the same `--start-time` and `--seconds` should produce identical files. A malformed or out-of-range value should exit with the usage code and print the complaint text. `--version` should print one line and exit 0. The existing stop-signal test should keep passing for the sim rows, and it now also builds a short capture with the simulator in `initTestCase` for the new replay rows. So the sim's `--pcap --seconds 0.2 --quiet` path has to keep working unchanged.